The calibration guide's `source` is an untyped object. The guide reaches the bridge's properties by name and calls its slot as a string, so mismatches only appear at run time. I want a typed device the guide works against, and QML must be able to refer to that type.

Today CalibrationGuide takes a plain QObject as `source`. It connects by string to accelCaliStateChanged, serialOpenedChanged and languageChanged. It reads "language" and "serialOpened" through property(), and it calls tavoxSendCalibration with invokeMethod. Nothing checks at compile time that AppBridge or FakeBridge actually fits that contract. I am moving it to an abstract CalibrationDevice. It has linkOpen, accelCaliState, localized and requestAccelCalibration, plus the signals accelCaliReported, linkOpenChanged and languageSwitched. AppBridge is adapted by a small device class that overBridge creates, with the guide as its parent. FakeBridge derives from CalibrationDevice directly, so tests keep handing it in as the source.

The source property's type becomes CalibrationDevice*, so QML has to know that type before it can assign one. I register it as uncreatable in registerTypes, reusing the same "published beside the bridge" reason the other monitors use, because QML only ever receives instances. A test should assign the fake bridge as a guide's source from QML. It should also check that state reports, link changes and language changes still reach the guide.